The OBS text-source test re-launches its own binary for every test function, hosting libobs in a child process because libobs starts only once per process. This makes the test harder to read and to debug: a failure arrives as a dump of the child's merged output rather than as a normal test failure at the failing check. The test should cover the same behaviour in one process while still using a private X display. That behaviour is creation failing cleanly without the text module, the property page following the live fields once the module is there, and a normal plug-in unload.

Today the parent process starts Xvfb and reads the display number it prints. For each test function it then runs the same executable again through runInChild, with QUILLMARCH_TEST_OBS_HOST set and DISPLAY pointing at that Xvfb. The RUN_IN_HOST macro sends the parent down that path and turns the child's exit status and output into a QVERIFY2. There are two test functions because the scenarios need different libobs setups. propertyPageFollowsLiveFields starts the host with the text-freetype2 module loaded. noTextModuleFailsCreationOnly starts it without. Since libobs can only start once per process, each needs its own process.

That constraint goes away if one process walks through both states in order. It starts libobs with only our module, checks the failure path, then loads text-freetype2 into the running libobs and checks the working path. I think this ordering holds up. The plug-in decides whether a text source exists when a source is created, and the test already relies on that: it checks obs_get_source_output_flags for "text_ft2_source_v2" being 0. So loading the module late should make the next obs_source_create succeed. I split ObsHost::start so it takes no flag and loads only the plug-in. A static loadTextModule loads text-freetype2 on demand. Since it is static, load must be callable without an instance, which still needs a look. Loading a module after obs_startup also has to initialise it the way the startup path does.

I keep the separate-children approach off the table on purpose. It was not the only way to get two libobs configurations. A single ordered walk covers both without re-entering the test binary, without an environment variable protocol, and without the 90-second child timeout. Xvfb stays, because libobs' hotkey code opens a display. Instead of passing the display to a child, initTestCase puts it straight into DISPLAY with qputenv before anything touches libobs. That makes m_display, kHostVar and the macro unnecessary, and cleanupTestCase only has to stop Xvfb.

The merged function, creationNeedsTextModuleThenFollowsLiveFields, keeps the no-module checks first. A created "quillmarch_text" source exists but has no plug-in data. The error "no OBS text source is available on this system" is logged. The type's own properties are exactly template and hint, and the hint ends with the default fields. Only after that does it skip when text-freetype2.so is missing. So the failure path is still exercised on machines without the module, as the old second function was. The QSKIP moves after host start, and ObsHost's destructor stops libobs on that early exit.

One edge to watch is the final unload check. Previously both functions ended by asserting that the last plug-in line is "plugin unloaded". Now it sits once at the end, after host.stop(), so a run that skips for a missing module no longer reaches it. The first part's variables, source and props, are reused in the second part rather than declared again. The source from the failed creation is released before the module loads, so the later creation starts clean.

What the test must pin down: the failure path leaves a source without data and logs the error at LOG_ERROR. The fallback property page is template and hint with the default hint. After the module loads, creation yields data, and the page matches the inner source's properties minus text, from_file, text_file and log_mode, plus template and hint. Loading still logs "loading plugin 1.0.1", and unloading ends with "plugin unloaded".